The hatch reader in our DWG-style parser accumulates a "derived" flag and a running boundary-handle count. Neither value is stored or used, and both are silenced with void casts. Remove this dead bookkeeping so readHatch reads cleanly, while keeping the bit-stream consumption exactly as it is.

In readHatch, each loop's flags are read as a BL. The code ORs bit 2 of those flags into a local `derived`, and it adds the trailing per-loop BL into `boundaryHandles`. Nothing downstream reads either value: the function ends by casting both to void to quiet warnings. They add noise and suggest that some logic exists when it doesn't. I want to drop both locals and the casts. The trailing read still has to happen, because that BL is part of the stream layout and skipping it would desync every field after it (style, patternType and the pattern lines). So I keep a bare `d.BL()` with a comment naming it as the boundary object count, the same way the associative flag is already read and discarded.

I could store these values on `h` instead, but no consumer needs them now, and that can wait until one does. A test should pin down that hatches with several loops, including polyline loops (flag 2), still parse to the same style, pattern and dash values.